When a sequence file cannot be read, the reason comes back only as a finished English sentence, such as "a named pipe (FIFO), not a regular file". A front end in another language cannot word it for itself. The reason should come back as structured pieces: what kind of problem it is, the file's type, the system's text, and the limit. The English words must stay exactly as they are today.

Today RegularFile keeps one string problem. NotRegular(mode_t) builds the English phrase for a FIFO, a device, a directory and so on, and ReadSequenceFile passes that string along in SequenceFileText::problem. TooLarge() also writes its sentence straight in. All that survives is the prose, so a caller cannot tell a pipe from a missing file without parsing words. I would rather not make the string richer. Instead the problem becomes an optional SequenceProblem with a kind, a fileType, a limit and text. RegularFile reports the mode as a FileType and keeps the system's errno words apart. SequenceProblemWords then rebuilds the same English, so existing messages still read the same.

This POSIX test has to say what it checks. The FIFO and the /dev/zero cases should assert that a problem is present, that the pipe's fileType is NamedPipe, and that SequenceProblemWords gives exactly the old sentences. The text must stay empty, and the pipe must still not be opened.